The Claudius section and 3D examples each carry their own copy of the same pieces: the horizon names, the field name, the per-horizon point struct, the pick-column setup and the command-line loop. The loop that prints each horizon's fit table row is probably duplicated too, and so is turning grid vertex values without a computed value into NaN for output. The duplication should be factored into shared example code so both programs stay in step. Also, a horizon whose fit cannot be measured at all should be reported to the user rather than silently shown as an empty row.

Today the model-evaluation header offers `fit_table_row` and `isosurface_fit`, and each example probably runs its own loop over its local `Horizon` struct, computing the fit and printing the row. With `Horizon` becoming the shared `HorizonPoints<dimension>` from the new claudius data header, I can move that loop into one templated `print_horizon_fits`. It takes the field evaluator and the horizon list, prints each row to standard output, and writes a warning to standard error when `nb_evaluated` is 0. In that case no data point of the horizon sits where the field and a non-zero gradient can be evaluated, so its statistics mean nothing. A warning fits better than throwing, because the other horizons are still worth reporting.

The same reasoning applies to masking invalid vertices. A free function `values_or_nan` copies `GridVertexValues::values` and puts a quiet NaN wherever `valid` is 0. That needs the grid_vertex_values include in the header, and `print_horizon_fits` needs `<iostream>` and explicit instantiations for dimensions 2 and 3 in the source. While I'm in `FitStatistics`, I'll group the related counters and distances onto shared lines under one comment. The defaults stay as they are.

The call sites in both examples still need checking so they use the shared helper instead of their own loops. A test should check that an empty or fully out-of-grid horizon prints its row and the warning, and that a grid with a mix of valid and invalid vertices comes back with NaN exactly at the invalid ones and the original values everywhere else.